The tests that compile generated Pascal units with fpc start the compiler through the shell. They build one command string with hand-written quoting, merge stderr into stdout, and decode the wait status themselves. The same file also keeps its own copies of fixture-class listing and file read/write code, under older names than the rest of the test suite now uses. I want fpc run directly with its arguments, sharing the suite's common helpers, so that paths with any characters work, the fixture set and order match the other tests, and this file stops carrying its own plumbing.

Today `CompileUnits` builds one shell string. It puts `Quoted(fpc)` together with the `-Mdelphi`, `-Fu`, `-FU` and `-FE` options, each path wrapped by `Quoted`, and `RunCommand` passes it to `popen` with ` 2>&1` on the end. That depends on `/bin/sh` parsing, on my single-quote escaping being right for every scratch path, and on `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. Any status that is not a normal exit becomes -1. The probe unit is written with a raw `std::ofstream`, while everything else uses the shared byte helpers. None of this is about unit generation. It is plumbing the test suite should own once.

I'll move to the shared process runner and hand it an argument vector and a working directory. No shell sits in between, so quoting stops mattering and `Quoted`, `RunCommand`, `<cstdio>`, `<fstream>` and `<sys/wait.h>` can all go. The option set is the same for the probe and for the final check program, so I'll put it in one small function, `RunFpc`. It takes the source file name relative to the scratch folder, makes the `out` folder, and returns fpc's status. I'll run fpc with the scratch folder as its working directory. Only the source path changes between the two calls, which is cleaner than a prebuilt prefix string with text appended.

The runner probably keeps stdout and stderr apart. The log is only for failure messages, so I'll join them as out followed by err. That gives up the interleaving that `2>&1` kept, which is acceptable for a diagnostic. The status I pass back is whatever the runner reports. How it reports a signal or a launch failure needs a look, so that a crash still counts as a non-zero result and never as success. The attributes probe depends on that: only a zero status may turn on the real `JavaSignature` check.

Fixture enumeration is duplicated and the two copies disagree. `WriteUnits` checks `fs::is_directory` and sorts the files. `LibraryUnitTest.UnitsCompile` walks the tree unsorted and has no directory check. I'll call the shared fixture-list helper in both places, so the order and the set of files match the other generator tests. Order matters because it decides the order of units and of entries in the library unit. Whether that helper copes with a missing fixtures folder the way the old guard did still needs a look. I'll add a note that module and package descriptors produce no unit: `dump` already skips those, and the reader might otherwise wonder why they are in the list.

The rest follows the renames in the shared support. `ScratchFolder` becomes `TempFolder`, `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`, and `MakeZip` takes a path directly. The new folder type is a path and probably has no `Text()`, so where `DumpJavaClass` needs a folder string I'll pass `FromUtf8(out.string())`. The `out.Entries()` emptiness checks stay as they are. `AddArchive` still takes a string, and a path converts to one implicitly, so those calls only lose their `.string()`. `FindOnPath` stays, with a comment saying it returns "" when the program is missing, because the skip logic relies on that.

Nothing this file checks should change. The compile tests still skip when fpc is missing. `GeneratedUnitsCompile`, `UnitsCompile` and `ArchivesCompile` must still get status 0, and their logs must still show fpc's messages on failure. On a host without attribute support, the probe must still print the note and fall back to pattern checking. A scratch path containing a quote or a space would catch any remaining quoting assumption, and the runner's own tests are the place to pin that down.